When an input file has a misspelt tag, or a bar that no section entry names, the reader carries on without saying anything. The user then gets a model with bars that add no stiffness and has no idea why. The reader should warn about unknown tags first, before the other console output, and warn once for each bar left without a section.

Today funcionLeerArchivo builds the model in a fixed order: nodes, bars, supports, sections, loads, trains, and display settings last. It never checks whether every bar got a section. A misspelt tag such as a section tag with a typo is simply never matched, so its bars end up without stiffness and nothing says so. I want two warnings. The tag check goes right after setNombreArchivo, and only when lector.archivoLeido() is true. It comes first because the later messages may be its consequences. The bar check goes after leerAjustes, once every section-reading step has had its chance, and I declare it next to leerArticulaciones.

avisarBarrasSinSeccion loops over m.barra. It skips bars whose tieneDatosDeRigidez is true and otherwise calls advertir with the user's bar number. A test should check three things: one warning per bare bar, none when every bar has a section, and an unknown tag that is reported before the other output.